When I compare the selected theme with another, nothing on the swatch panel shows which colours differ or what the other theme uses. Each swatch whose value differs should carry a small visible mark in the other theme's colour. That lets me spot and judge differences at a glance.

Today Swatch draws its colour inside two thin frames, and a marked frame when highlighted. It has no way to show a second colour. The new comparison mode needs each swatch to say "this differs, and here is what the other theme has". A corner dot is the smallest indicator that carries both facts. Tinting the frame would clash with the highlight, and a tooltip alone is invisible until hovered. I'll add setMark taking std::optional<Color>, with nullopt meaning no mark, plus a mark() getter and a stored optional. This mirrors setHighlighted/isHighlighted.

setMark returns early when the value is unchanged, and otherwise it calls update(). The panel can then re-mark every swatch on each theme switch cheaply. In paintEvent, the dot sits in the top-right corner and is ringed dark and light, so it shows on any swatch colour or panel. The dot is probably still painted with the colour's true value even while a vision simulation is active. That needs a look. The SwatchPanel drives which swatches get marks. A test should check that setMark with a colour makes mark() return it, and that nullopt clears it.